Arithmetic results pass through one shared rule: a float result is kept as an integer when it sits within the number tolerance of a whole number and that whole number fits in 64 bits. Only a few hand-picked cases test this rule today. More evaluation paths now depend on it, including the number-only arithmetic and comparison paths and any quicker form of the helper itself. So the rule should be pinned down across the whole range of doubles. That means the int64 edges, the tolerance boundary, signed zero, NaN and infinities, plus a broad spread of ordinary values, so that no path can quietly drift from it.

The helper `numericResult` decides whether a double result stays a Float or becomes an Integer. The existing test, `ResultsStayIntegersWhileExact`, only checks a few hand-picked operator results, such as modulo of small integers and 5.5 % 2. Inlined number paths elsewhere now call `numericResult` directly on every `+`, `-` and `*` of mixed or overflowing operands, so the helper sits on a hot path and will probably be tuned. A few spot checks would not catch a tuned version that rounds differently near a half, mishandles values past 2^53, or lets 2^63 through as an integer.

I want a reference that says the rule in its plainest form. Take `std::round` of the value. Accept it when the distance is at most `kNumberEpsilon` and the rounded value satisfies r >= -9223372036854775808.0 and r < 9223372036854775808.0. Return Float otherwise, including for non-finite input. The upper bound has to be strict because 9223372036854775807.0 is really 2^63 as a double and cannot be cast to int64. Then every value is compared against `numericResult`. I keep the reference in an anonymous namespace in the test file rather than exposing a second version in the library, because its only job is to be obviously right.

The inputs fall into three groups. The first is fixed edge cases: both zeros, ±0.5, 0.49999999999999994 (where naive add-half rounding goes wrong), values around 2^52 and 2^53, both int64 limits, ±1e19, the infinities, NaN, `denorm_min`, `max` and `lowest`. The second group is eight whole numbers between 0 and 4503599627370495, each with a sign. For each one I collect a few neighbours by stepping with `nextafter` in both directions, and add offsets of ±1e-16 and +2.3e-16 near the tolerance. The third group is twenty thousand pseudo-random values from a fixed-seed linear congruential generator. Each has a 53-bit mantissa scaled by an exponent spread across a hundred and forty binary orders around 1. The fixed seed keeps any failure reproducible, and `std::hexfloat` in the messages shows the exact failing input.

The comparison must be stricter than `==` on values. Tags have to match first. For integers the payloads must be equal. For NaN I only require a NaN back. For other floats I check `signbit` as well as value, so a Float -0.0 cannot pass as +0.0. One case needs care: under the written rule, -0.0 rounds to itself at distance 0, so it becomes Integer 0. That is what the rule says, and the test should hold the helper to it rather than to my own intuition.

I use `ASSERT_*` so the first mismatch stops the loop instead of flooding the output. I include `<vector>` because the candidates are gathered into a vector. Nothing else in this file changes. The helper's behaviour is meant to stay the same; the test exists to keep it fixed while the paths around it change.